A dense graph search asking for more results than the search breadth (ef_search, 64 by default) currently returns at most that many hits, so a query for 100 silently gets 64. A request for top_k results should get top_k, when the graph has that many nodes, by walking wider.

Today best_first_walk sets ef to ef_search(), expands at most ef nodes, and answers min(top_k, expanded). The breadth setting therefore caps the result count. The test's search for 100 on the 64-breadth graph returns 64, and with the setting at "1" a search for 10 returns only the entry. The breadth is meant to trade recall against cost, not to truncate answers, so I take ef as max(ef_search(), top_k). The walk_bound arithmetic then follows the larger ef unchanged, and still clamps to n. Clamping top_k down to ef elsewhere would keep the truncation, so the walk itself has to widen.

The side effect is that callers passing a huge k now pay for a long walk. The retrieval runtime passes its whole tier-1 budget k, so it should ask for min(k, max(ef_search(), tier2)) instead. I also update the header comment, the reference comparison test to use max(ef, top_k), and the breadth test to expect 100 results for 100 and 10 results at breadth 1.